Exporting a package into a folder that accepts no new files, where doll.svd and doll.svp are links into a locked shared folder, overwrites both files in place. Only the successful path is tested today. A write that fails part-way, or a full disk, could destroy the older stage data or archive with no trace. Every such failure should leave both older files intact. When the older stage data cannot be restored, the error shown to the user must say where its former contents are kept, so no work is silently lost.

The export writes two files, the stage data file and then the archive. When their folder refuses new files, both are written in place through the links. The file helpers used to open the target with O_TRUNC and copy into it, so the old bytes were gone before a single new byte landed. A write error or ENOSPC half-way left a damaged file. The helpers are now being reworked to keep the former contents and put them back, or to name a kept copy. At the export level, though, the only test for this folder is the success case, LinksKeepTheirTargetsAndModesAlsoInAFolderThatTakesNoN…. I want a test that pins down what a user sees when each of these writes fails.

The failure points I care about come in a fixed order. First, the stage data write can fail, and putting the older stage data back can succeed or also fail. Next, the archive write can fail, either with a plain EIO or because there is no room. In that case the stage data has already been replaced, so export must restore it, and that restore can fail too. Each of these gets one row in a table of cases. Each row holds a description, a fault set up through the failing-writes test helpers, the expected error text, and whether a kept copy should remain beside the link. A std::function per row keeps the two-fault row as easy to read as the others, and SCOPED_TRACE names the row when something breaks.

For the faults I use FailWritesTo with a count. A count of 1 fails only the new write. A count of 2 also fails the put-back. FailRoomFor simulates the full disk on the archive. The hard row is the archive finding no room while the older stage data cannot be restored. There, the new stage data must first be written successfully, and only then should writes fail. The fourth argument, the length of the encoded stage data from EncodeTextMode, is probably what lets that first write through. I should check the helper's meaning before relying on it.

Now the expectations. In every row the archive must still read "older archive". Where nothing is kept aside, the error is exactly "path: strerror" for the failed file. The older stage data must be back, and the outer folder must list only its four entries. Where a copy is kept, the error starts with the expected text ending in "\nIts former contents are kept in ", and the rest of the message is the kept path. That path must hold the older stage data and sit in folder_, beside the link, as RemoveFileSpec confirms. That means five entries in the folder. In the two-fault row the error carries two lines, the archive's ENOSPC first and then the stage data's EIO with the kept path. Export must report both, not just the first.

A few details keep the loop honest. Both shared files are rewritten at the top of every row. ReadOnlyFolder is scoped so the folder is writable again before the checks run. StopFailingWrites runs inside that scope so the checks' own reads and removals are never faulted. The kept file is removed after each row. At the end, shared must still hold only doll.svd and doll.svp, which shows no temporary file leaked into the locked folder.

The test needs <functional> for the case table, "system/paths.h" for RemoveFileSpec, and "tests/failing_writes.h" for the fault helpers. The per-function tests of in-place writing and the table-save test for a kept copy in TMPDIR cover the lower layers. This test covers how the export joins the two files and reports their errors.